The first-print test, like many other tests, builds a plain Session, so nothing watches what that session does while the test runs. Every test session should be watched the same way, so that anything the session reports that the test did not expect can still be caught.

In EveryPrintButtonReachesThePdfPrinterWithNoPrinterInstalled, the test copies Example1.QOR into the Jobs folder and makes a local Session s. It attaches the scripted UI with ui.attach(s), sets s.ProgramFolder and passes s to NoPrinterDesktop. Other suites are moving their sessions, whether members, locals or the unique_ptr ones from newCalcSession and loadProject, over to a shared test::WitnessedSession from support/witnessed_session.h. This test would be left out if I skipped it. My guess is that the wrapper checks at teardown for what the session reported, but I still need to read the header to confirm what it actually checks.

I will include the header and swap the type on that one line. I won't add checks to the test body, because the point is that every test gets the same treatment. This file uses "using namespace qor" rather than qor::test, so the name needs the test:: prefix. The wrapper has to stand in for a Session wherever one is expected, probably as a subclass, since ui.attach and NoPrinterDesktop take s as before. The test itself should still pass. If it fails now, the failure would point to something real that the session reported during printing.